Moving pages or images that no tracked site holds goes ahead silently, and their links are left as they are without any notice. The user should be warned first, be able to cancel, and be able to turn the warning off.

The engine is gaining a new question, WarnSiteUntracked, which passes a don't-warn-again check box and returns Ok to go on. ESiteMoveCommand::DoIt is to ask it when the sources have no site and they include htm, html or image files. The test double ScriptedServices in this file overrides each question so that a test can script the answers in its `answers` deque. Without an override for the new question, the base default always returns Ok. A test could then never script a Cancel, and the counting of questions asked would miss it.

I'll add a WarnSiteUntracked override that mirrors WarnBeginTracking. It copies `dontAskAgain` into the out parameter and takes the next scripted answer, falling back to Ok. I'll also extend the comment that lists which questions draw from `answers`. The test to pin down: the first move is answered Cancel, so it fails, the file stays put and nothing can be undone. The second move is answered Ok, so it succeeds. `questionsAsked` should then be 2.